The chart gallery has no sub-styles for pie series, so users cannot pick a patterned, exploded, shadowed, marked, semi, borderless or dark-pen pie. The pie should offer these variants next to the normal one. A pie should also never take its circle from another series.

Today TPieSeries inherits the gallery hooks from TCircledSeries and adds nothing of its own, so only the base entry appears. I will declare static CreateSubGallery and SetSubGallery on TPieSeries. CreateSubGallery calls the base first, which probably supplies "Normal" at index 0, then appends the seven pie names. SetSubGallery casts the series with CheckedCast and maps each index to one option: patterns, ExplodeBiggest 30, a 10 by 10 shadow, visible marks with two points "A" and "B", AngleSize 180, a hidden PiePen, and DarkPen 32. Any other index goes back to the base. I keep them static to match how the base hooks seem to be called.

I will also override CheckOtherSeriesMarks with an empty body. The inherited version probably adjusts this series' circle from other circled series, which a pie should never do. A test should check that there are eight names, that index 0 is "Normal" and index 5 is "Semi Pie", and that indexes 2, 4 and 7 set their option, including the point count and labels after index 4.